The GIF test fixtures describe an image to write using two types whose names end in "Spec". In tests about a file format that has its own specification, that word is easy to misread as the format specification or as a test specification, when the types are really a plan of the frames and palettes to write. I want these fixture types, and the variables that hold them in the tests, renamed to say what they are. The bytes the fixtures produce, and every existing GIF test, must stay exactly the same.

The fixtures header in vx::gif::fixtures defines FrameSpec and GifSpec. FrameSpec holds one frame's position and size, its pixel indices, disposal, transparent index, whether it has a graphic control extension, its delay and an optional local palette. GifSpec holds the global palette, background index, an optional NETSCAPE2.0 loop count and the list of frames. WriteGif takes a GifSpec called spec and builds the file: header, a logical screen as large as the frames' furthest right and bottom edges, the global table if there is one, the loop block, then each frame. SolidFrame returns a FrameSpec of one colour index. Nothing in the logic is wrong. The only problem is the name. These structs are plans of what to write, and "Spec" next to GIF code reads like the format or the test framework.

I'm renaming the two types to FramePlan and GifPlan and WriteGif's parameter to plan, so the header reads the same way throughout. I could keep the old names as aliases to avoid touching the callers, but then the tests would carry two names for one thing, and the misreading I want gone would stay in the places people read most. The users are only test code in this project, so a clean rename costs little.

The callers need the same treatment. One test file for the viewer has using declarations, a Frame helper, CompositionAnimation, ThreeFrames and a Save overload that takes the description by const reference. A test file for the gif-frames command has its own Frame helper, an Animation builder, and tests that build one by hand. In those I'll rename the local variables from spec to plan as well, or the types would change and the reading would not. A variable already named for its meaning, such as spread, keeps its name. After that I should search the project for any remaining FrameSpec, GifSpec or spec-named fixture variables, since other tests may include the header too.

This is a pure rename, so the field names, their defaults and WriteGif's byte output stay exactly as they are. No new test is needed. The check is that everything builds and the existing LoadGIF, composition and gif-frames tests pass unchanged. Those tests compare exact frames, output text and exit codes, so they would catch any accidental change to what the fixtures write.